The nylon-string factory sound test uses whatever sample rate the render helper picks by default. That is not a rate anyone plays at. The plucked string's loop loses more energy per period at low rates, so the decay the test checks does not match what users hear. Its thresholds end up tuned to an unrealistic rate. Render the nylon-string checks at a real playing rate so the ring-time expectations describe the instrument as heard.

NylonStringRingsForACoupleOfSeconds calls renderHeld twice: once with a 3-second hold, once with a 0.5-second press plus 2 seconds of release. Both calls rely on the helper's default rate. The test then checks the envelope in dB. The peak must come within the first few frames, the level at held[40] must sit between 12 and 40 dB below the peak, and the tapped note must still be within 45 dB of the peak at frame 20 but more than 60 dB down by the end. A waveguide string damps once per trip around its loop, and it loses more per trip at a low rate, so the decay time depends on the rate. Judging "rings for a couple of seconds" at a low default rate measures the wrong instrument.

I'll pass the rate explicitly, using a local constant of 44100 shared by both renders, rather than change the helper's default. Other tests probably depend on that default, and the rate matters for this test in particular. I'll note why in the comment. The dB thresholds stay as they are. The test should still hold at 44.1 kHz, and that needs checking, along with whether other physical-model tests need the same treatment.